The router client tests are laid out by hand and do not match the formatting the rest of the codebase now follows. Some lines run past the column limit. Others are wrapped early or inconsistently: the listing string constant, vector literals in expectations, `WaitFor` lambdas and trailing comments. A formatter check or a reformat-on-save therefore rewrites the file and produces unrelated noise in every later change. I want the test sources to match the project's formatter output exactly, with no change to what any test does or checks, so formatting no longer gets in the way of review.

The layout of the tests in this file does not match what the formatter produces. `kListing` starts its string on a new line after the `=` and indents each piece by four spaces. The formatter wants the first piece on the declaration line and the rest aligned under it. Some expectations exceed the column limit: the long `Transcribed("USER ...")` call and the `owner.WaitFor` call with its `std::find` lambda. Others were wrapped by hand where the formatter would break differently. Examples are the range-for over the three bad first lines in `ListingThatDoesNotStartWithTheRouterLineIsNotApplied` and the expected transcript vector in `DocumentCommandsInOneBatch`.

The cause is simply that this file is laid out by hand rather than by the formatter. The same drift probably exists in the other test files: the admin views tests, the simulator transcript test, the document event table and the screenshot fixture. It makes sense to fix them all in one pass so that no file is left to produce stray hunks later.

I could hand-edit only the worst lines, but that would miss cases the formatter still disagrees with. The check would keep failing, or the next edit would reformat them anyway. Running the formatter over the whole file and accepting its output is the only way to reach a stable fixed point. Where the result looks odd I keep it anyway. One example is the comment after `EXPECT_EQ(ConnectClient(*db), 0);`, which gets pushed far right to line up with the comment on the line above. Another is the collapsed single-line lambda in `RouterClosingInTheMiddleOfABatch`. Overriding these by hand would reintroduce the drift.

The main risk in a reformat is touching literal content. The string pieces of `kListing` must keep their exact bytes: the escaped quotes, the `\n` endings and the job fields. Concatenation of adjacent literals makes the line breaks irrelevant. The scrambled login string in `LongUserNamesAreCutToThirtyNineCharacters` must not be altered, and neither may the one passed to `l.find` in the first test. Only the call gets wrapped; the literal stays whole. Trailing comments such as "39 of the 50 "u"" and the "550 ms of waits in slices of 20 ms" note must stay attached to their statements. For that last one, the double space before `//` collapses to one, which the formatter's comment spacing rule asks for. The order and content of every element in the vector literals must be unchanged.

Nothing else has to change in behaviour. No production code is involved. The formatter configuration itself should be checked to make sure it is the one the project already uses, so that every file is formatted against the same rules.

No new test is needed, because there is no new behaviour to pin down. The existing tests should be rebuilt and run to confirm they still pass. I should then run the formatter again over this file and the others touched in the same pass, and check that it reports no further edits, which proves the layout is now stable. A quick look at the string literals after formatting confirms no character inside them moved.